The lock that guards the script error bookkeeping in this file has a bare, generic name. It says nothing about what it protects, namely the distinct-error list, its index, the limit flag, and the held-back report text. That is easy to confuse with other locks in the project, and if the name is not confined to this file, it risks colliding with another global of the same name. Please give it a name that states its purpose. Every function's locking and reporting behaviour must stay exactly as it is.

Right now a single `std::mutex g_mutex` serialises everything in this file. `NoteScriptError` takes it while it looks up the key in `g_index` and appends to `g_errors` below `kDistinctLimit`. `WriteScriptErrorReport` takes it to decide whether to buffer text into `g_held` while `g_holding` is set and logging is disabled. `SummariseRepeatedScriptErrors` takes it while it builds the "again" lines. `HoldScriptErrorReports`, `ReleaseScriptErrorReports` and `ResetScriptErrors` each take it around their flag and container updates. The locking is correct. The problem is only the name: `g_mutex` gives a reader no hint about what it guards. I still need to check whether it sits in an anonymous namespace. If it does not, a generic global like this is probably one clash away from a duplicate-symbol error.

I am renaming it to `g_reportsMutex`, which ties it to the report state, and updating every `std::lock_guard` site to match. I am not splitting it into finer-grained locks or folding the state into a class. Several functions touch more than one of these variables under one critical section, so one lock is the right shape, and restructuring would risk changing behaviour for no gain. The lock scopes stay the same. In particular, `NoteScriptError`, `SummariseRepeatedScriptErrors` and `ReleaseScriptErrorReports` still build their text under the lock and act on it only after the lock is released.

Before finishing, I need to grep the project for any other references to `g_mutex` tied to this file, such as an `extern` declaration, and update them too. Otherwise the build breaks. No new test is needed. The existing coverage of deduplication, hold and release, summarising, and reset should pass unchanged, and a clean build and link confirms the rename is complete.